The kalmor-db command-line tool has no `--help` or `--version`. Package tools and scripts that call these to check the tool works probably get an error today. Both options should answer on standard output with a success status. Help should print a short description followed by the usage text, and version should print the project's version.

Today `run` takes the first argument as the command and compares it against `create` and the other subcommands. An argument like `--help` matches none of them, so it probably ends in the unknown-command path, which writes to the error stream and fails. I'll check the first argument for `--help` (and `-h`) and `--version` before the subcommands. Help writes a one-line description and `kUsage` to `out`. Version writes "kalmor-db X.Y.Z" built from KALMOR_VERSION_MAJOR, MINOR and PATCH.

Since the tool has its own small `parse` helper, a full option parser just for these two options is not worth it. A plain comparison keeps the existing command dispatch intact. Only the first argument is looked at, so anything after `--help` is ignored. The usage text should list `kalmor-db --help | --version` so the options can be found. I still need to confirm the version macros are defined for this target in the build.

A data-driven test should run both options and check three things: the exit code is 0, nothing goes to stderr, and stdout contains the expected text for that option. For `--version`, stdout should contain exactly "kalmor-db " plus KALMOR_PROJECT_VERSION and a newline. That last check ties the printed version to the project version.